Closing the program while a scan session is running, whether through File > Exit, the window's close button or a termination request, leaves the session where it stands. The rig may be waiting mid-step on the turntable with the laser and the lamp still on. Shutdown should end any running session first, with the laser and lamp off, so that the USB board's stop command is the last thing it hears.

Today the shutdown routine runs its steps in a fixed order: the USB board's stop first, then a recording with its camera, or else each of live video, player and second camera that runs, then the OpenGL view when in graphics mode, then terminate. Nothing in that sequence touches a running scan session. If the user exits during a turntable step, the session's stepping, laser and lamp are never wound down. Anything the session sends after the board's stop would also be out of order. So I am adding an endSession step to ShutdownSteps and running it unconditionally before sendUsbStop. Like the others, an empty step just does nothing. The form fills it with a guarded call to the session's EndSessionForClose, so a failure there goes through the same error path. I am not folding it into the video branch, because a session can run regardless of which video flags are set. The header's ordering comment needs updating too. While I am here, Open Scan and Set Graphics Mode take or stop the camera the session uses, so they should refuse while a session runs.

The ShutdownOrder table test should record "session" and expect it first in every case: idle, graphics-only, everything, player-only and recording. That pins down that the session step always precedes "usb", whatever else runs.